Clip regions are not supported yet. The clip-region attribute of a background picture always reports 0, and drawing ignores any region. Scripts need to define clip regions, make one active, and have drawing (brush output in particular) confined to it. They also need the attribute to report the region that is actually active.

Today `bgpic_attribute` answers `ATTRCLIPREGION` with a hard-coded 0, and a comment defers it until clip regions have their own library. That library now exists, and `display_init` opens it after `output_library_open`. So the attribute should ask that library for the active region's id. I route it through `clipregion_push_active_id` rather than pushing an integer that I look up here. That way the graphics frame doesn't need to know how the library stores its state or represents "no region". I expect it pushes 0 when none is active, matching the old answer, but I still need to check that.

The graphics frame also owns shutdown. `graphics_cleanup` clears the attribute handlers and frees the image cache, so it also has to release every clip region. I call `clipregion_free_all` with a null state because cleanup has no `qmState` to hand. Whether that function accepts a null state still needs a look. A test should pin down three things: the attribute returns 0 before any region is selected, it returns the selected region's id afterwards, and repeated start and clean-up cycles leave no regions behind.